When a ZPAQ or CSC20 packed buffer decodes to fewer bytes than its header announces, unpacking still reports success. The tail of the output is then bytes nobody wrote, for example zeros. Such buffers should count as unpackable and be passed through as the original input, the same way other undecodable streams are handled.

Today, in unpackBuffer, the ZPAQ branch treats a true return from zpaqDecompress as success. zpaqDecompress returns true when the stream ends cleanly, and also when it hits TOutputFull. Neither tells us how much of the capacity was filled. unpackCsc checks the result code and that the whole payload was consumed, but it never compares the output position with the capacity. So a stream that ends early leaves an unwritten tail, and a payload with no block produces nothing, yet both come back as success. My plan is to have zpaqDecompress report bytes written through TZpaqUsage. On a normal finish that is the sink's position; on TOutputFull it is the capacity. The dispatcher then requires written == capacity. For CSC I will add out.position == capacity to the existing condition. Checking after decode is simpler than having each decoder know the announced size up front.

The existing tests that expected zero padding ("Hi\0\0" and the all-zero CSC outputs) now have to expect failure. The ZPAQ packed-buffer test should announce exactly 2 bytes and get "Hi" back. In the unpackableIsCopied data, I want three new rows: a ZPAQ payload with no block, and a ZPAQ and a CSC20 stream each packed from 4000 bytes under a header announcing 4010. All three should be copied through unchanged.